Zorvane shows the Vorlan's frames as lamps, but nothing it shows is kept. After a run there is no record of which frames appeared, when the indicator went silent, or when the port's device was lost and came back. I want the program to write what the window showed to day files on disk. It should also say in the indicator's tooltip when the record cannot be written. The record must end properly when the program stops by logout or by a signal, not only when the window is closed.

Today main's Run builds a WindowPortHost over MainWindow, wires the port and close procedures into PortLifecycle, shows the window and runs the event loop. The record itself lives in PortLifecycle, which starts it once the port opens. That record needs two things from the host. The first is a way to report trouble. I forward ShowRecordTrouble to the window, which probably adds it to the indicator's tooltip below the port text. The second is the names file and the captions beside the lamps, for the record's header. NamesShown takes these from the window's NamesFile and Names. The path goes through QFile::encodeName so the record gets the path's on-disk bytes, and the captions are empty when no names file was read. FrameTally, the test host, needs the same two overrides.

Three ways of ending need care. When the watchdog turns the indicator red, the new silence procedure has to reach SilenceShown. A logout can end the process without closing the window, so commitDataRequest calls KeepRecord to flush. A signal should behave like the title bar. I plan a StopSignals object that closes the window, so the close procedure runs and closes the record, and then exits the loop. Exiting also ends an open port dialog. Because of that, ChooseAndOpenPort checks closed_ after the dialog returns and opens nothing. A test should check that a signal during the dialog opens no port, and that the day files hold the shown frames in order.